Bank and data files are read whole, line by line, with no limit on how long a line can be. A damaged or hostile file with one enormous line, or far more lines than any real file, can make loading slow and memory-hungry. A line longer than 65536 bytes should read as an empty line and be reported as "line N is longer than 65536 bytes". The file's other lines should keep their places, and a reader should stop once it has what it needs. The style table, for example, needs only its 41 entries.

StyleTable::load(path) probably reads the whole file into a list of lines and hands it to fromLines. fromLines keeps only the first kEntryCount entries. So a file with a multi-megabyte first line and hundreds of thousands of lines is read and held in full, only for all but 41 lines to be thrown away. Nothing notices or reports that a line is absurd. The same probably holds for the product files, the advert and paper files, and the unit banks that the other tests cover.

I want one shared line reader, under platform, for all of these loaders. It caps each line at 65536 bytes, returns an over-long line as an empty string, and reports it. It should also let callers stop early. I could instead add a length check to each loader. That would repeat the same logic in many places and would likely word the report differently in each. I could also truncate long lines instead of emptying them. But a truncated line can look like valid data, while an empty line reads the same as a missing entry, which every loader already handles. Reports go through a fault handler. By default this probably writes "readfile<name>: line N is longer than 65536 bytes" to the run log. Tests can swap in their own handler with setReadFaultHandler.

For the style table, the test writes 200000 numbered lines and replaces the first with a 4 MiB run of '1'. It then checks that entry 0 is empty, entry 1 is "e2", and entry kEntryCount - 1 is "e41". Exactly one fault is expected, for line 1. The handler collects into a static list because the lambda takes no captures, and the test resets the handler afterwards so other tests are not affected. It also clears its own copy of the lines early to keep the test's memory use down. A single fault does not prove that reading stopped at line 41, so the early stop is mostly pinned down by the loader itself.

While editing this file, I also rewrap one over-long row in the tabLayoutTabs data. The data in that row stays the same.